The terminal widget's header and implementation have grown too large. One class now handles the child process, keyboard and mouse input, selection state with word and line snapping, fonts and glyph coverage, the colour palette, and line and caret painting. Because of this, the selection logic cannot be tested without a widget, and the rendering cannot be changed without touching the input code. I want selection and painting to live apart from the widget. The widget's public API and behaviour must stay exactly as they are, so that callers and settings keep working unchanged.

Right now TerminalEmulatorView holds almost everything itself. For the font it keeps m_font, a four-entry array of styled fonts, the cell width, height and ascent, and a per-BMP coverage cache. For colour it keeps the foreground, background, caret and selection colours plus a 256-entry palette, which the constructor fills with the xterm defaults, a 6×6×6 cube and a grey ramp. For selection it keeps m_hasSelection, m_selecting, a mode enum, and anchor and extent Positions. It also has private helpers for word boundaries, style resolution and painting a line or the cursor, and it keeps a scratch cell vector and a run string for painting. The header needs array and vector only because of these members.

I'll split this into two collaborators, kept as members. TerminalSelection gets constructed with the emulator, since word snapping and the line bounds need to read cells and firstLine. TerminalPainter owns the fonts, metrics, colours, palette and the drawing code. Making them members rather than base classes or free functions keeps the widget as the only QWidget. It also lets the public getters just forward: terminalFont, the colour getters, ansiPalette and cellSize now read from m_painter, and hasSelection reads from m_selection. The padding constant moves into the painter, and the view's anonymous namespace aliases it so that cellAt and sizeHint keep the same geometry. The view keeps boundaryAt, because it maps widget points and needs to know the view top. It just returns the selection's Position type now.

The tricky part is the invalidation rule in afterOutput. Today the selection is cleared when it has been trimmed out of the scroll-back or when the changed line range overlaps it. Trimmed means the normal screen is active and the start line is before firstLine. Overlap means the changed range is non-empty, its first line is at or before the selection end, and its last line is at or after the selection start. That whole test moves behind a single query that takes the changed lines. I have to keep the alternate-screen exception and the inclusive bounds exactly as they are, or scrolling output will drop or keep selections wrongly. isWordCharacter goes with it, including its ASCII punctuation set and the non-ASCII letter-or-number rule.

Other things move at the same time. The emulator loses its private Grid struct to a TerminalGrid header, and its paste, focus and mouse encoders leave it. Those encoders are probably handled by the key encoder now, so the view's mouse and paste paths need a look. The view's .cpp loses TerminalColor, QFontMetricsF and cctype, and the painting code and colour resolution move to the painter. installPalette still has to refuse any list whose size isn't 16 and change nothing in that case. Setting the font must still recompute the metrics and then update the terminal size.

One thing to watch is the constructor initialisation order. m_selection depends on m_emulator, which is declared first, so binding it by reference is fine. The default colours (e5e5e5 for foreground and caret, black for background, 44475a for selection) have to move into the painter's defaults unchanged, because the public getters expose them.

Tests should pin down behaviour that users can see. The default colour getters and the 16-entry ANSI palette should return the same values as before, and installPalette should reject 15 or 17 entries. Selection should be cleared when output overwrites any selected line, including the boundary lines, and when scroll-back trimming removes the start line, but not on the alternate screen. Word and line selection should keep their boundaries. With the selection class testable on its own, the word-boundary tests no longer need a widget.